The game table is an open struct. Every part of a game (turns, questions, keys, loading) reads and writes its fields directly: the board, the cursor, whose turn it is, the move number, the pass count, the game state and the announcer pointer. Nothing enforces how these change together, so it is hard to know who can put the game in which state, or whether a move's bookkeeping stays consistent. The table should keep its parts private, with whose turn it is and who holds the game changing only through named steps. Game behaviour must stay exactly the same.

Today `GameTable` is a struct, and its constructor only wires references and members: `clock`, `settings`, `random`, `folders`, `view`, `sinceStart`, `players`, `switches`, `moveClock` and `steps`. The position, though, is spread over loose fields: `board`, `cursorCol`, `cursorRow`, `player`, `moveNumber` and `passCount`. `moveClock` is built on references to `cursorCol` and `player`. `Game::attach` sets `m_table.announcer` itself, then loads effects into `moveClock` and `sounds`, and `Game::detach` undoes all of that by hand. `Game` also writes `m_table.state` directly. The table is really a bag of globals with a few helper routines attached.

I want to turn it into a class with `m_` members and accessors. The board, cursor, mover, move number and passes become one position object with its own setters. The table's `moveClock` is then built on that position instead of two loose ints. State changes go through named calls: `hold`, `awaitMove`, `pauseGame` and `finish`, where `finish` also stops the clock. Attaching the announcer moves into the table, which loads effects into both the clock and the sounds and releases them on detach. That keeps the pairing of announcer and effect buffers in one place. I could leave the fields public and only add helpers, but then nothing stops a caller from poking `state` or `passCount` directly, and that is the problem I am trying to fix.

The routines in this file mostly just change spelling, but a few need care. `setStartPosition` used to call `SetStandardPosition(board)` in place. Now it fills a local `Board` and hands it to the position. The old `passCount = -1` becomes `forgetPasses()`, and that reset must keep meaning the same thing. `showPlayer` only changes the mover when `who > 0`, and then reads the mover back for the view and the phrase, so a zero argument still re-announces the current player. `nextTurn` still bumps the move number only when the mover is 2, then shows `3 - mover`. `showPlayer`, `sayCell` and `reader` still dereference the announcer without a check. I am not changing that here.

Member order matters, because the initializer list now uses other members. `m_switches` reads `m_folders.data`, and `m_moveClock` calls `m_match.setup()` and takes `m_position`. So `m_folders`, `m_match` and `m_position` must be declared before those members, or they are used before they are built. I need to check the declaration order in the header.

In `Game::attach`, the "reverse" file is now added after the table attaches, which means after the effects load rather than before. That should not be audible, but it is worth noting. Every user of the old fields must move to the accessors. That covers `Game`, the board commands, and probably the questions and loading code. Anything that set `state` directly now calls the named steps. The header becomes a class with a public section and gains the position header include.

A test should pin down several things. `savedState` must report the same move number, mover, cursor, board, points and disc totals as before. `setStartPosition` must clear passes and history, and must use a start file when one exists and the standard position when it does not. `attach` must load and `detach` must release the effects of both the clock and the sounds, with `attached()` following along. `finish` must leave the state `Over` with the clock stopped. Finally, `nextTurn` from player 2 must advance the move number and hand the turn to player 1.